The detail-layout tests pin exact details that do not need to hold. The fontsAndColours test demands an exact 8.25-point size for the fourth parents remark label. The field tests build a dispensation checkbox into their test host window. Both should stop doing this, while the real styling checks still pass.

In fontsAndColours I check that parents.LblRem[3] is bold and that its size compares equal to 8.25. That fractional size is an odd value to require exactly. It probably depends on how the platform rounds point sizes, not on anything the form decides. Rather than swap in another number, I drop the size comparison and keep the bold check, which is the part that matters. The "Développé par " check on about.LblRem[2] stays, and I add a short note that the author credit there is ours, so nobody mistakes it for a leftover to loosen in the same way. The other checks are untouched: the 12 and 10 point sizes, the blue contact text and the yellow frames.

The host window in the field tests inserts a "Dispense" QCheckBox after box 5 and focuses it in focusDispense. I remove the checkbox, its member and its include, make focusDispense an empty override, and fix the comment on the host. I still need to check that no test in that file expects focus to land on the dispensation box.